An ID frame from the timing receiver whose bytes arrive over several passes is acted on too late. A key, click or loop moment that comes after its first byte can be handled before it, in a changed state or caption. The frame should act as of its first byte. The race clock should keep being drawn meanwhile.

Today polling_pass takes an optional RacePass from the race loop. read_id_frame stamps the pass that took a frame's first byte into the link (frame_pass), so that the frame's code later carries that pass's clock and whether the race was closing. That only fixes the clock and whether the race was closing. Every other pass in between still processes keys, clicks and due moments, so the frame lands in whatever state, caption or dialog exists when its third character arrives. Carrying more and more of the first pass's state forward would keep growing and still never be the same as acting in that pass.

So instead the pass that takes the first byte holds, using take_id_frame, until the frame is whole or dropped after kFrameQuietMs of quiet. While it holds, it takes no key and leaves any click for the next pass. A key the pass already took stays. Window messages are still processed and waiting output still goes out. Because the race clock must keep showing, polling_pass takes a FrameHoldTick from link/serial_link.h instead of the RacePass. The race loop supplies a HeldClock that redraws the clock line and returns the next step moment, while leaving the pass's own clock texts untouched. stop_race then reads race_clock directly instead of code_clock.

Tests should pin down three things. A frame split across bytes gets the clock of its first byte. A click made while a frame is held is applied after the frame. A frame that stops mid-way is dropped after kFrameQuietMs and releases the pass.